Three things go wrong when drawing charts. A histogram given `--bins 0`, or a `--bin-width` that is zero, negative or not a number, quietly draws one block holding every sample instead of refusing the options. On older kitty releases, such as the 0.26.5 that Debian 12 ships, the chart never appears, because those versions cannot show the kind of image picked for kitty. And `--follow` or the viewer refuse a large `--width`/`--height` even though the viewer shrinks to fit the terminal anyway. Bad histogram options should be refused clearly, old kitty should get a working chart, and only still frames and exports should be size-checked.

In `run_chart`, the only histogram check that runs before everything else refuses `--bins` and `--bin-width` given together. A bin count of zero, or a width that is not a positive number, gets through to binning. From there the result is a single block holding every sample, which looks like a chart but is wrong. The binning code in the bind layer already has `vexlor_bind::parse_bins`, the rule that judges these values. I want to call that same rule here rather than copy its limits into the CLI, so the two cannot drift apart. When it fails I report the problem with the option the user actually typed: "--bins must be at least 1" if bins was given, or "--bin-width must be a positive number, got …" otherwise. For the "got" part I format the width with `vexlor_core::plain_number` so the value reads the way it was typed. The check stays ahead of follow mode, like the both-given check, so a bad histogram is refused the same way in every mode. The else branch dereferences `bin_width`, so I still need to confirm that `parse_bins` accepts the case where neither option is given.

The render path currently comes only from environment variables through `detect::detect_render_mode`. For kitty that always means placeholders. Kitty before 0.28 has no placeholder support, so nothing shows. The environment cannot tell kitty versions apart, so the terminal has to be asked. The new `probe::detect_render_mode_asking_terminal` sends an XTVERSION query and turns an old kitty answer into the direct path. It only asks when kitty's own variables decided the path, not when `VEXLOR_RENDER` forced it or another rule chose. The detection layer now reports which rule decided through `detect_from` and `DecidedBy`. I replace both call sites in `run_chart`, the follow branch and the static branch, so the two paths agree. Unsupported stays Unsupported, so the notice and exit codes do not change.

On sizes, `frame_refusal` currently runs with `--width`/`--height` on the follow path, and again before loading on every other path. The live view and the interactive viewer narrow their area to the terminal, so refusing an oversized request there only gets in the way. I drop the check from follow entirely. Before loading, I keep only the export-size check, and only when `--out` is given, by passing no width or height. The width/height check moves to just before `render_static`, after mode detection and after the earlier branches have returned. That way it guards only the still frame. A bad export still fails before the file is read. An oversized still frame now fails slightly later, after loading, but still before any frame is allocated.

The comment on `frame_refusal` needs a line saying that only still frames and exports take this check, so a later reader does not put it back on the viewer.

The direct path for old kitty also matters on the render side. A direct placement should leave the cursor where it was, and a render test should cover that separately.

Tests should cover several cases. `--bins 0` gives the bins message. A zero or negative `--bin-width` gives the width message, showing the value as typed. Both options together still give the both-given message first. A huge `--width` with `--follow` is no longer refused for size. An oversized `--out` export is still refused before the input loads. The probe's answer parsing and version cut-off are covered in their own unit tests on byte strings, beside tests against a fake pseudo-terminal.